Find-in-drawing gets faster as a letter is typed, because it narrows the last query's hits. Deleting a letter loses that, and the whole text is searched again on every backspace. Taking letters back should give the earlier answer at once, without searching again.

Today TextIndex keeps only last_query_ and last_texts_. When the new folded query contains last_query_, it checks only those texts. Otherwise it scans all of folded_ with the QStringMatcher. After "ab" the saved query is "ab", so "a" no longer contains it and starts a full scan, even though "a" was answered a moment ago. I will replace the single pair with typed_, a stack of folded queries, each typed on from the one below, with their texts. On each query I pop entries until the top is one the new query contains. If the top equals the query, its texts are reused. If the top is shorter, only its texts are narrowed and the result is pushed. If the stack is empty, a full scan runs. This is cheaper than a cache keyed by every query, because backspacing only ever walks down this one path.

An empty query, or one that holds a NUL, clears the stack, and FollowReading clears it too, so answers from an older drawing are never reused. A query that changes course ("ab" to "abd" to "ab") has to pop "abd" and reuse "ab". The test should type on and take back through those steps, expecting the same hits each time, including the empty result for "abd".